Saving an Apache config can reorder a virtual host's Alias lines. Alias entries are written after the host's other lines, so an Alias that came before a ScriptAlias, AliasMatch, ScriptAliasMatch, or an Alias the tool can't hold as an entry ends up behind it. Apache uses the first match, so a save can change which path serves a URL. Save must keep the order Apache tries them in.

Right now ParseVhostBody turns each Alias line that TakeHostDirective accepts into an entry in host.aliases. Everything else goes into otherLines through AppendOtherLine, and that includes nested blocks such as IfModule. Entries are written out after otherLines. That is harmless until an alias-family line that is not an entry comes after an entry. Saving then moves the entry below it, and Apache, which tries these lines in file order, may match differently. The cases are a mixed-quoting Alias, a ScriptAlias inside a nested block, or an AliasMatch.

I will remember where each taken alias stood within otherLines and watch newly appended lines, including nested ones, for an alias-family directive. If one follows an entry, I put the taken lines back at their positions, inserting from last to first so the indices stay valid, and clear host.aliases. Rewriting the writer to interleave entries would be a bigger change. Since the loop now breaks instead of returning, i may be clamped only when the end line is missing. Tests should cover each of these cases, plus a non-entry line first, where the entries survive.